When every window of the desk has been closed, the keyboard should still be enough to get them back. Typing Alt+1 to Alt+8 or Alt+0 while the main bar has the keyboard should reopen the matching window (new QSO, contest statistics, previous QSOs, QSO list, master data, multipliers, cluster, telnet, DX info) and put it in front as the active window. Alt+1 should land the keyboard in the call field. None of these keys may leave a digit typed into the call field. Without this, an operator who closes windows must reach for the mouse to recover them.

The focus tests already cover Alt letters on the main bar opening their menus without typing anything. Nothing yet checks the Alt+digit route for reopening windows, and in particular the case where the target window is closed, not just behind another one. That is the situation where a shortcut owned by the hidden window itself would silently do nothing, so the bar has to be what answers the key. Whether the main form's handling already does this for all nine keys still needs a look. The test is what pins it down.

I want one test that closes all nine windows first, asserting each really is hidden, and then, one key at a time, puts the keyboard on the bar with OnTheBar and sends the Alt+digit to the MainForm's window handle. Sending to the window handle instead of a widget makes the key travel the same path a real keystroke would. For each key I check that the window is visible, and I wait up to 3000 ms for it to become the active window, since activation is asynchronous. Where it fails, Focused() tells me where the keyboard ended up. For Alt+1 I also check CallFieldHasKeyboard, because reopening the entry window is pointless if the call field doesn't get the keyboard.

One edge case matters. An Alt+digit that falls through to a line edit would type the digit. Because Alt+1 hands the keyboard to the call field and the later keys are pressed after going back to the bar, a leak would most likely show as text in eCall. So at the end I assert that the call field is still empty. SCOPED_TRACE with the window's objectName keeps failures inside the loop readable.

The table stores each window as a QWidget pointer, so the test needs the full declarations of every window class it touches. That means including the cluster, contest statistics, DX info, master data, multipliers, previous QSO and telnet window headers next to the ones already pulled in. Keys 1 to 8 and 0 form the table. The table has no entry for 9.